Component descriptions in the library editor are tied to names, and each name can carry only one entry. When two components share a name (one's .dcm name is another's alias, or a copied component's name already exists), editing one of them damages the other's description. Deleting a component drops the entries of its name and all its aliases, even when other rows still hold them. Copying a component in overwrites the description already under that name. Renaming takes the shared entry away from the components that keep the old name. Each component should keep its own description through rename, copy, delete, and undo/redo.

Today the descriptions store holds one entry per name. `mudaDescricoes` records what `procura` finds for each name, removes the names and calls `poe` with the new entries. The undo/redo replay does the same remove-then-`poe`. `renomeiaDescricoes` looks up the single entry under the old component name and moves it to the new name, comparing raw `nome` fields. Those callers assume a name belongs to exactly one component. In this library format it does not: a row's .dcm name can equal another row's alias, and a copy may land on a name that already has an entry. Every operation therefore replaces or drops an entry that may really belong to a different component.

I'll let a name hold several entries, using `todas` to read them all and `acrescenta` to append, and treat them as a pool shared by that name's holders. The rule I'm settling on: newcomers go first, so that when a newcomer has no entry of its own, the entry the name already had is still the one lookup finds. A component leaving a shared name takes or drops the first surplus entries, which exist only when the name has more entries than holders left. To count holders I need a helper that walks the table and counts rows whose `dcmName` of the row name equals the name, or whose aliases contain it, counting each row once. The alternative of tagging entries with a row identity would need the file format to carry it, and it doesn't, so counting is the honest option.

For rename, I compare `dcmName` of the before and after names rather than raw names, and return early on an empty old name. The number kept is the minimum of the entry count and the holders of the old name. If every entry is still covered, the old name keeps them all and the renamed component takes a copy of the first. Otherwise the first surplus entries move. The new name's result is the moved entries followed by whatever it already had. That relies on the table already showing the rename when `rowStored` fires, which I should confirm.

Copying needs a routine that groups incoming entries by name and puts them ahead of the existing ones. Deletion needs a routine that runs after the row leaves the table. For each of the component's names (`nomesDoComponente`), it keeps only the last min(entries, holders) entries and skips names with no surplus. That means the copy/delete code elsewhere must stop calling `mudaDescricoes` with blanket replacements and must remove the row before dropping descriptions. It probably also wants the alias-renaming copy logic so names don't collide in the first place.

`mudaDescricoes` itself must gather every entry of each name for `antes`, and apply `depois` in order by appending. The replay in the undo command must also append in order rather than `poe`, or undo would collapse a multi-entry name back to one entry and lose order. Order is meaningful now, so I'll document in the header that `depois` is taken in order.

Edge cases: a name held by more rows than it has entries, which the minimum handles, and a component with no entry under a shared name, which leaves the others intact. A test should cover several scenarios. Deleting one of two alias-sharing components keeps the survivor's description. Copying onto an existing name leaves the existing entry as the one found. Renaming away from a shared name copies rather than steals. Undo and redo of each restore the exact entry list in order.